When a user types a parenthesis into free text, such as a delivery name or an address, the simulator returns it raw inside the JSON reply. The client cuts the JSON at the first parenthesis, so the whole page becomes unreadable. Replies should carry such text so the client reads it back unchanged.

Today jsonAnswer returns whatever m_registry.answerJson produces, and the connection then wraps it in the callback, as in "sync.html({...})". The updated test client now unwraps the way the real client does: it takes the JSON from the first "(" up to the next "(" or ")". Any parenthesis inside a string value therefore truncates the document. Escaping "(" as \u0028 and ")" as \u0029 keeps the JSON valid and decodes to the same characters. I apply it once, on the registry's compact output, and don't touch each handler or string. Parentheses can only appear inside string literals in JSON, so a blind byte replace is sound. The refusal path builds its JSON separately and is left untouched. It probably carries no user text, but I'd still check that.

The ParenInString fault is a deliberately raw reply, and it should stay broken. The test now expects jsonOk false, a body starting "sync.html({" that still contains SimFault::parenRemark(), and a status of 1 when the text is cut between the first "(" and the last ")". I'd add a test that stores a name containing parentheses and reads it back intact through the client.